The folder-scan tests put their messages straight into the Inbox store folder. The host reports anything another program drops into the Inbox as new mail, so the add-in may test those messages on arrival, before the scan under test starts. That makes the scan-mode, one-at-a-time order and cancel tests unreliable: what a scan finds to test, and in what order, depends on a race with new-mail handling. The scan tests should work on a folder that new mail never reaches, so that each one checks only what the scan itself does.

Today every scan test calls placeInFolder with an empty folder name, which writes into the Inbox maildir. It then runs "folder Inbox" and "click Scan active folder". The host treats files that appear in the Inbox as new mail, so the add-in can test p.eml, h.eml and the others as they arrive. checkedSubjects and the subject marks then show work the scan never did. In the cancel test this breaks the "only the running test is kept" claim, and in the one-at-a-time test it breaks the last-to-first order.

My fix is to place every scanned message in ".Archive" and point all the scripts and listings at "Archive": subjectsOf, list, and the "folder" command. New mail never lands there, so only the scan touches those messages. I considered keeping the Inbox and trying to wait out or ignore new-mail handling, but that leaves a timing dependency in place.

The scan-mode test needs more care, because some of its messages are meant to be ones already tested as new mail. Before, "Own" and "Emptied" were delivered into the Inbox and stayed there. Now the scan looks at the archive, so a delivered message has to end up in the archive. I set SpamFolderID to the Archive folder, with MarkSpam and MarkRead off. "Own" scores 9, so it is judged spam and moved into the archive unread, with the add-in's property. Its X-Test-No-Status header means it carries no status header. I set these options only after the plain messages are placed and just before the delivery. "Emptied" scores 1, so it is not spam and would stay in the Inbox, where the archive scan never sees it. I drop it from this test. I still need to check whether the per-mode expected lists in the cases name "Emptied", and update them if so. The wait becomes "wait-new 1".

I also call forgetChecked at the start of each loop pass, so checks from an earlier mode's store don't leak into the first assertion. I then pin the setup down before scanning. checkedSubjects must be exactly {"Own"}, and list("Archive") must hold five items: the four placed messages plus the moved one. If the move didn't happen, or new mail touched the archive, the test fails there instead of giving a confusing scan result.

In the cancel test, onRequest builds the "started" message and writes it into ".Started" while a spamd request is being served. I'd rather build that message once before the run and capture it in the lambda, so the callback only moves a ready file into place. I also create the cur, new and tmp directories of ".Started" ahead of time with std::filesystem::create_directories. That way the folder exists for "wait-items Started 1" and is not first created during a test. The trailing "toolbar" command adds nothing to what the assertions check, so I drop it.

The tests should pin down three things. Each scan mode tests exactly its expected subjects from the archive. One-at-a-time scanning visits the archive's items from last to first. Cancel leaves exactly the running message tested and marked "{***SPAM***}", with no other archive item marked.